Several files, this test among them, have lines that do not match the project's formatter layout. There are overlong single lines, wrapped argument lists that fail to fill the available width, and one-line switch cases. Running the formatter therefore produces spurious diffs. The wanted outcome is source that already matches the formatter output, with no change in behaviour, so formatting checks pass and real edits stay easy to review.

In this test, the FormatMessageW call that passes the 0xFF width mask, HRESULT 0x800700C1 and the argument array is wrapped at a point the formatter would not pick. The buffer argument sits on the second line, but it fits on the first line within the column limit. The formatter keeps as many arguments on the first line as fit, so buf moves up and only the size and the cast arguments stay on the continuation line. The arguments, their order and the expected message text all stay exactly as they are.

This is purely a layout pass, so I won't restructure anything or rename anything to make it fit. I'll just reformat the way the formatter wants. The same pass also touches the FormatMessageW definition and declaration, the Interlocked helpers, the switch cases in Expand, and a few other long expressions elsewhere. No new test is needed. The existing expectations, such as the text ending in a trailing blank under the 0xFF mask, should keep passing unchanged, and that is the check that the reformat altered nothing.